The JSON tests for the letter's four list fields (info block, postal notes, enclosures, distribution) have grown long and repetitive. The round-trip test carries extra key and count columns, and a separate test covers what happens to lists the text leaves out. The error table has several rows that probably go through the same checks. I want these tests trimmed to a compact set that is easier to read. They must still pin down three things: each list written back exactly as read, lists missing from the text ending up empty, and the error messages naming the offending key.

Today `newFieldsRoundTrip` takes a `key` and an `items` count per row. It parses over a fresh `Letter::makeNew` and checks the size of the written array. It compares the written value with the read one only when the key is not `infoBlock`, because a row without a value does not come back the same. It loops over the other three names to check they are absent, then parses the output again and compares the letters. Separately, `missingNewKeysAreEmpty` builds a base with all four lists filled and checks that a text naming only `enclosures` empties the rest. The two tests overlap heavily, and the per-key special case makes the first hard to follow.

I want one data-driven test that does both jobs. The base gets all four lists filled: an info row "Unser Zeichen"/"x" and `QStringList{"y"}` for the other three. Each row's JSON is parsed over that base and written with `toJson`. Then I take every key of the read object out of the written object and compare it to the read value. After that, none of the four list keys may be left in what remains. The loop and the check after it prove that the named list round-trips exactly and that the others, though set in the base, became empty and so were not written.

The exact comparison is why the info-block row changes. A row without a value probably comes back with an explicit empty value, and that would break the comparison. So the second row is written as `{"label": "Name", "value": ""}`, which still covers an empty value, and the "a row without value" row goes. The key and items columns go too, since the loop derives them from the JSON itself. The "Einschreiben", "" row keeps the empty-string edge case for plain lists, and the enclosures row keeps the non-ASCII "Rechnung ☃". The distribution row shrinks to two entries, which is enough to show order and count.

Some things are dropped without replacement: the second parse of the written object, the check that `subject` comes from the base, and the separate fixed count per row. I accept that. `toJson` now gets "ABCD" instead of an empty string, and since every read key is taken out and compared, the test no longer depends on what else the output contains. The test should not be read as checking more than it does. It pins the written list keys, and the absence of the empty ones, but not a full letter equality.

In `errorsNameTheKey` I keep "number in a list" for the string-array message and "row as text" for the `infoBlock[1]` message. "List as text", "rows as object", "unknown row key" and "row value as number" go. This is the point I am least sure of. I should check in the parser that a non-array list reaches the same "must be an array of strings" path. The unknown-key and value-type checks inside a row are probably covered elsewhere, and if not, I keep the row.

With the `u""_s` literals gone from this file, `using namespace Qt::StringLiterals` is no longer needed, and the remaining strings use `QStringLiteral`. The related test files in the same area are being tightened in the same spirit. That includes fewer table columns, shorter helpers and fewer command variants in the lost-block test, so the whole set reads consistently.